The read and write lists of the access map are held as two separately named members, so every place that has a MapList value still has to turn it into a choice between "in" and "out" by hand. On top of that, the XML element and attribute names of the map file (the DeviceNet_IN/DeviceNet_OUT lists, the four row attributes) and the configuration file names are spelled out again in the writer, the compare and the compare dialog. I want one authoritative naming for all of these, with each list reached by its list kind, so the copies cannot drift apart.

Today AccessMap has two fields, in and out, and the editor already speaks in MapList::Read and MapList::Write. So code that knows which list it is dealing with branches to get at the right member. compareLists takes a bool read and builds "DeviceNet_IN" or "DeviceNet_OUT" itself. The SDO writer keeps its own kRoot, kIn, kOut and a four-entry kAttr table. compareRows and listWritable each build a local array of four pointers into the row's fields. The compare dialog has its own string list of attribute names, which it uses to turn a difference path back into a column. These are the same names in at least three places. A typo or a rename in one of them would quietly break the link between written files, compare paths and the dialog's jump to a cell.

The cause is that the map and the row have no indexed access of their own. My plan is to make AccessMap indexable by MapList, so m[MapList::Read] gives the read rows, and to give AccessRow a field(i) accessor. AccessFile::AttrCount bounds the attribute loop, and AccessFile::Mnemonic marks the one attribute that compare treats differently. The names come from attributeText(i) and listElementText(list), and the file names from ConfigurationFolder constants such as kParGenName, kSdoName and kBinName. I considered keeping in/out and only adding a helper that picks one by MapList. But that keeps two ways to reach the same data, and the pointer arrays would still be needed for the attributes. Indexing the map directly is the smaller surface.

Edge cases need care. compareRows must still treat the Mnemonic column as Kind::Mnemonic with affectsImages false. The numeric columns must still tell spelling-only differences apart from real ones. That depends on the attribute order staying Address, Hi, Lo, Mnemonic, because the header text is taken as l.header + c. The dialog maps a path's last segment to a 1-based column and falls back to column 1 when nothing matches. The new loop over attributeText has to keep that fallback. The writer's appendList now takes a QLatin1String name. Empty lists must still produce the self-closing element. sideName must still produce "parent/bin" for bank-file folders, now built from kBinName.

Everything that touched .in or .out has to move too. The tests here build maps by hand. smallMap, fullMap, bytePicture, exportImport, problemsListedAndReached, filterEndsWithTheOpening, problemsLineOpensTheList and clipboardGuardsFormulas all switch to m[ru::MapList::Read] and m[ru::MapList::Write]. The commissioning sheet input probably carries an AccessMap under a map member now, so sheetWrapsAtWords writes d.map[...]. It also iterates over pointers to both lists when counting written words. The write-list clearing in that test becomes d.map[ru::MapList::Write].clear(). Other callers in the project still need a look.

One thing to keep an eye on is that an indexing operator on a non-const map is used freely in tests. The const overload must exist for compareLists, which reads ma[list] and mb[list] through const references.

The tests should pin down that behaviour does not change. exportImport should still see the imported write list equal m[MapList::Write] row for row. bytePicture and problemsListedAndReached should still find the same faults on the same lines of the right list. The same goes for problemsLineOpensTheList, which covers lines past the end and beyond the byte count in the write list. Round-tripping through writeSdo should keep the element and attribute names byte for byte. A compare run should still report paths ending in the attribute names, so the dialog opens the right cell.